Each panel-carrier test file builds its own 320×192 world by hand. It fills the background, zeroes the view offset, resets the panel scheme and date-format fields, forces 24-hour time, and defines its own pixel lookup. The blimp, balloon and carrier tests all repeat this same setup, so when a panel-related world field changes, each copy has to be updated separately, and they can drift apart. The blimp tests should use one shared way to get a standard panel test world and read its pixels. What each test actually checks should stay the same.

Right now `make_blimp_world` calls `world_create(320, 192, 42)`, loops over all 320×192 pixels to paint `BACKGROUND`, and sets `view_offset_y`, `panel_scheme`, `panel_date_format` and `forced_date_format` to 0 and `use_24_hour` to 1. On top of that it sets `ground_row = 145` and the caller's `total_time`. A file-local `pixel` helper indexes `w->pixels` with a hard-coded stride of 320. The carrier and balloon test files each hold an almost identical copy of the same setup and the same `pixel` function.

The problem is duplication, not a behaviour bug. Three files each declare their own notion of a neutral panel world. The stride of 320 is written again in each `pixel` helper. None of that is specific to blimps.

My plan is a small shared test header with a builder that takes the background colour and applies the common defaults, plus a pixel reader to go with it. Each file then keeps only the fields that differ. For the blimp that is `ground_row` and `total_time`. The balloon world also needs `holiday_mode` and `forced_balloon_shape`, and the carrier world needs its lake, road and hills flags and clock fields. I could have pushed more into the shared builder, such as `ground_row = 145`, which the balloon world sets too. I leave it per file, because the carrier world doesn't set it, and I want the shared part to cover only what all three agree on. The same kind of sharing is happening for the underground tests' soil palette, which moves to a shared setter, so this follows an existing pattern.

The main edge case is making sure the shared builder produces exactly the state the local code did: the same dimensions, the same seed of 42, every pixel set to the given background, and the same five panel fields. If it differs in any of these, the blimp assertions will shift. Those assertions probe single pixels at the envelope's rim rows 29 and 30, the fill's bottom row 101, the band boundaries at 46/47 and 81/82, the fin tips, and gondola rows 102 to 107. Several of them expect `BACKGROUND` exactly one pixel outside a shape, so any stray default colour or vertical offset would show up there. The shared reader also needs to keep the same row-major index, y times 320 plus x, using size_t.

Apart from this file, the carrier and balloon test files switch to the same helpers. The header has to be reachable from the test include path, since it is included as `panel_world.h` with no directory prefix, and the build needs to compile it in. I still need to check whether the build lists test headers or sources explicitly. A stray brace-style tweak in the hero-pass test, where a one-line `if` gets braces, is cosmetic and unrelated.

For verification, the existing tests are the pin. They are already strict pixel-exact checks, and both blimp tests must keep passing unchanged: the envelope and gondola extremes, and the propeller blade spanning seven and five pixels in turn. No new assertion is needed. The refactor is correct if every existing probe still reads the same colour through `panel_pixel` as it did through the local `pixel`.